`zrprj info` tells too little about a system. Its summary gives the description, the EPSG code and the text, XML, key-value and WKT2 forms. It leaves out the ESRI code and EPSG's area of use, and a script can get neither without scraping the text. Users want three things. The summary should show the ESRI code, plus the area's name and bounding box where EPSG gives one. A `json` value for `--format` should print the whole description as one stable JSON object. Error messages should no longer land on top of a progress line drawn on the terminal.

Today `kInfoHelp` promises a summary of the description, the EPSG code and four text forms. `--format` takes only single system forms: text, xml, prj, esri, wkt1, wkt2, proj and projjson. Nothing in that list gives a machine-readable description. The area of use and ESRI's number are already in the EPSG data as the U and R records, so this is a gap in `info`, not in the data. The data loader is being reworked so that alias, area and ESRI records are checked on load but split only on the first search. Reading an area for `info` should therefore go through that lazy path. It should not bring back eager parsing.

I am making JSON a value of `--format` rather than a separate flag. That keeps `-o`, the exit rule and the "one form" model in one place. The help needs to say that the form is a description, not a system form. It would not make sense for `--save` in the same way a .prj does, so the save path probably has to refuse it or be documented; that still needs a look. The important part is the contract. Every member is always present, in a fixed order, and null where the system lacks it. Codes are numbers, angles are degrees, and lengths are metres unless a unit is named. That lets `jq .area_of_use` work without a presence check.

There are several edge cases. An area that crosses the antimeridian has west greater than east, and the help must say so rather than have users expect west < east. The projection parameters sit under fixed names. The false origin is given in the system's own unit, while the unit member gives metres per unit so a script can convert. The name shown follows the summary. Outside a Chinese locale the summary leaves out the library's Chinese title of a geographic or planar system. The text forms keep that title, so I need to say both things in the help so nobody calls it an inconsistency.

Separately, the new progress line from `ZrCliProgressStart` is rewritten in place on standard error. An error printed through `ZrCliError` would be glued onto the end of it. Calling `ZrCliProgressClear()` at the top of `ZrCliError`, before the message is assembled, fixes this for every command at once. The progress interface says messages clear it, so this is the natural spot. A clear when no progress is drawn should be harmless.

Tests should pin down the JSON key order and its nulls for a system with no area or no ESRI code. They should cover the area of EPSG:2154 and the antimeridian case. They should check that the data loader still rejects malformed U and R lines even though it splits them lazily. Finally, they should check that an error during a streamed run leaves no stray progress text on its line.